The vault session tests run with a 3-second call time-out. On a busy machine, ordinary calls can hit it and fail for no real reason. Tests should only time out when a call truly stalls. The stalled-call test should still check its short time-out.

Today SetUp sets vaultsession::SetTimeoutMs(3000) for every test. That 3 s bound is what every normal call, and Open, relies on, and a loaded machine can easily go past it. StalledCallTimesOut drops the time-out to 200 ms before calling Open, so even opening the session must finish within 200 ms. That is just as fragile. I plan to raise the default to 20000 ms as a safety net that no test actually waits on. Only the faulted call should use the short bound. Because the time-out is read per call, I can set 200 ms after Open succeeds and just before the stalled ss_timeconfig. The test then checks only what it means to check: that this call returns 0 with rpcStatus RPC_TIMEDOUT.

I considered putting the time-out into the stall fault itself. Setting it at the right moment is simpler. Other suites are being widened in the same spirit, for example the soap client waits and the WaitForCalls bound. One edge case remains: the stall in the simulated vault has to last longer than 200 ms for the test to prove anything.